The test sheet drawer can only draw round zero marks in one fixed grey, with no other print on the page. Real forms use L-shaped corner marks, marks too light to read, bold titles and row labels. Tests need sheets like these so the sheet proposer can be checked against them.

DrawnSheet today has zeroMarks and a zeroRadius, and draw() paints each mark as a disc of grey 20 through the shared drawShape helper, which turns the page by `angle`. That makes discs the only kind of zero mark the proposal tests can use. I am adding settings to the struct. A cornerArm above zero switches the marks to L shapes, with the point at the outer corner, the arms running toward the page centre, and a thickness of cornerStroke. A zeroGrey setting, defaulting to 20, lets a test make the marks lighter. Blots are filled squares that act as bold print, and labels are ring or bar glyphs.

Because the defaults are zero, 20 and empty, the existing tests still draw what they drew before. drawShape needs a grey parameter. Each new shape should pass through drawShape so that it turns with the page. The tests should pin three things. The proposer should find a mark inside the bend of each of three of the Ls, at 0° and at 1°. The reader's locateZeroMarks should agree with it. Marks at grey 170 should be reported as unreadable and not placed.